When another process holds the history file locked, the history writer loses events. Each failed write is counted and its reason kept, but the event itself is thrown away. If the file was already locked when the writer opened the store, the store stays unavailable for the rest of the session. Instead, events that cannot be written should be kept and written, oldest first and without duplicates, once the lock is released. A store that was locked at open should recover. Callers need to see how many events are still waiting and how many had to be given up.

Today `Record` posts a job that calls `store.Record(event)` once. On failure it bumps `failures_`, copies `store.Reason()`, and the event is gone. `Run` builds a single `HistoryStore` on the writer thread and keeps it for the writer's whole life. If that open hit a lock, `Available()` stays false and every later job fails against the same dead store. A lock held briefly by another process therefore costs us both the events recorded meanwhile and the whole store.

I keep a `pending_` deque that only the writer thread touches. `Record` appends to it and then calls `WritePending`, which writes from the front and stops at the first failure. That way order is preserved and the next `Record` tries the backlog first. I prefer this to sleeping and retrying inside the job, because that would stall every queued job behind one lock. Duplicates are a concern: a caller may resend an event, and a retry re-sends one too. The header relies on the event id to keep a retry from doubling a row. That assumption needs a look in the store's insert. The backlog needs a bound, so past `kMaxPending` I drop the oldest and count it in `dropped_`. `Pending()` reports a snapshot, `pending_count_`, taken under the mutex, since the deque itself is not shared.

For recovery, before each job in `Run` I check whether the store is unavailable with `Fault() == HistoryFault::Locked`, and if so reopen it. I reopen only for that fault, not for others like a moved-aside file, which should stay as they are. The store becomes a `unique_ptr`, and I reset it before making the new one so its Qt SQL connection name is free again. The constructor gains a `busy_timeout_ms`, defaulting to `HistoryStore::kBusyTimeoutMs`, so tests can fail fast instead of waiting out the default.

The test holds `BEGIN IMMEDIATE` on the file through a second connection and creates the writer with a short timeout. It records three events, one of them twice. It then expects the writer to be unavailable, `Pending()` to be 4, and failures to be above zero. After committing and closing, one more `Record` should leave the writer available, with nothing pending and nothing dropped. The stored ids should match exactly once each, in the order `Query` returns them, which proves the duplicate was not doubled.